The small path helpers at the top of this file (the Kismora data folder, the personal, selection and index ini files, the report file and the pictures folder) are each written as a single-line function. That does not match the brace-on-its-own-line style used by the rest of the file. Reformat them to the house style so the file reads consistently, with no change in behaviour.

Right now KismoraFolder returns paths.data("Kismora/"). PersonalPath, SelectionPath, IndexPath, ReportPath and PicturesFolder each append a fixed name to that folder: "personal.ini", "select.ini", "index.ini", "report.txt" and "Pictures/". Each helper is crammed onto one line with its body inside inline braces. The next function, DateNameProblem, already puts its opening brace on its own line. So the helpers are the odd ones out, and they are harder to scan or step through. I will give each helper the same multi-line layout and leave its return expression exactly as it is. The goal is only formatting, so no names, signatures or string literals change.

I could have merged these into one generic helper that takes a file name, or moved the names into constants. But that would change the interface that callers use, and it goes beyond a style fix, so I am keeping all six functions separate. Nothing elsewhere needs to change, because every declaration and return value stays identical. A test that checks each helper returns KismoraFolder(paths) followed by its expected suffix would pin down that nothing moved. If the formatter or a clang-format config drives this, it is probably worth a look to see whether that config should stop allowing short functions on a single line.